Drawing a chart or an eye diagram from a large sample file is slower than it should be. Every sample goes through the checked arithmetic that reproduces the machine's floating-point faults, even when the data cannot possibly fault. I want charts and eye diagrams to draw noticeably faster on ordinary data. The pictures must stay identical point for point. Data that does fault, such as a NaN sample, a zero or infinite scale, or infinite values, must still raise the same error at the same sample, with the curve drawn up to that point.

Today FindExtremes walks the samples with GreaterEq and the matching checked comparison, because a comparison against a NaN has to raise EInvalidOp the way the machine does. DrawCurve computes every point's height through CurveHeight, and the eye diagram computes each point with Mul(Div(sample, scale), HeightScale). On top of that, each x goes through IntMul and each y through PointY, which probably relies on TruncateToInt. All of this runs once per sample. The checking is needed for the rare faulting input, but ordinary input pays for it on every point.

The checked routines only differ from plain long double arithmetic when something would fault. So my plan is to decide once, before the loop, whether faulting is possible. If it isn't, I use plain operations in exactly the same order, which gives bit-identical values. If it is, I keep the existing per-sample path, so the fault still happens at the same sample with the same partial polyline on the canvas.

Each case needs its own argument. For the extremes, only a NaN can make a comparison fault; infinities compare quietly. If no sample is NaN, plain >= and > give the same Max and Min, provided I keep the negated form for Max so ties resolve as before. I still need to confirm that the checked loop's Min test matches a plain >. For Direct scaling, v × 250 can neither be 0 × inf nor overflow long double, so it never faults. For ShiftedRange and Range, a fault needs an infinite or zero scale (0/0, x/0, inf/inf) or an infinite sample or minimum (inf − inf). With a finite nonzero scale, a finite minimum and all samples finite, every difference, quotient and product stays far inside the long double range. The eye diagram is the Range formula again, so the same test on its scale and samples decides it.

I considered a few alternatives. I could make the checked helpers faster, but they still have to inspect each operand. I could catch the fault and redo the work, but then the canvas would already hold strokes drawn in a different order. A pre-scan of the samples is one cheap linear pass, so it's the simpler choice. To avoid two copies of the MoveTo/LineTo loop, I'll take the loop out into a small template that accepts a height callable. Then the checked lambda and the plain lambdas share one polyline routine. I have to keep the casts in the plain versions: widen the sample to Extended before subtracting min, and the scale before dividing by it, so the float isn't computed at float precision.

IntMul and TruncateToInt are called for every point but defined out of line, so I'll move both into the header as inline functions. That means the header needs <cmath>, and the out-of-line definitions go away. Their behaviour, including the wrap comments, stays the same.

Tests should compare the fast and checked paths on random finite samples for all three scalings and for the eye diagram, and require identical point sequences. They should cover a sample that is ±inf with range scaling, a zero scale, an infinite minimum, and a NaN. In each of those, the same exception should come at the same sample, with the canvas holding exactly the strokes drawn before it. For the extremes, the tests should include samples with infinities but no NaN, and should check that a NaN still raises EInvalidOp.